Integer operators give unsigned result types to values that can be negative. Negating or complementing an unsigned variable keeps its unsigned type, so -p on a uint8 is typed uint8. Subtracting from an unsigned value, as in p - q or (p >> 1) - 1, widens to a larger unsigned type. Mixing a signed operand with an unsigned one, or with a negative constant, keeps whichever type the size rule picks, even when that type is unsigned or too narrow. These results should get a signed type wide enough to hold them, so negative values are not misrepresented.

Today VisitUnary makes the result temporary with the operand's own type for every operator. VisitIntegerBinary computes a result range with BinaryResultRange and, when the range is missing or does not fit, calls BumpTier. That widens within the same signedness, so a range with a negative minimum on unsigned operands lands in a larger unsigned type. When no range can be computed, IntegerResultType takes the larger operand type, or the left one's for equal sizes unless only the left is a constant. That is why s & p is INT8 and nothing in the result reflects signedness.

For negation I compute the result range directly. For ~x it is the negated range shifted down by one. If it still fits the operand type, the type stays. A signed operand overflows only at its minimum, so -s stays INT8. An unsigned operand gets the smallest signed type holding the result, falling back to INT32. Float operands pass through unchanged. In the binary path, after the bump, I switch to a signed type only when the range still does not fit, its minimum is negative, the type is unsigned, and INT32 holds the range. Since the signed-type helper returns INT32 even when the range is too big, that last check matters: u - 1 stays UINT32 while w - 1 becomes INT32.

When no range decides the type and the operator is not a comparison, I classify each side. It is signed if it is a signed integer or a negative constant. It is unsigned if it is an unsigned integer that is not a constant. Otherwise it counts as neither. Only a true mix changes the type. BitAnd keeps the unsigned side's type, since masking with a non-negative value stays within it, so s & p becomes UINT8. Other operators take a signed type holding both ranges. FloorDiv also covers the negated dividend, and LShift bumps one tier. A cast hint other than FLOAT still overrides everything. Tests should pin each of these cases. The test helper has to inspect Unary results too, and the loop test's Sub temporary becomes INT16.